Trimming the event log to keep only its last N lines can destroy data when the lines are longer than the chunk the trim reads from the end of the file. A single huge line can leave the file empty. When the trim cannot tell where the kept lines start, the log should be left whole.

Right now `trim(n)` reads a window from the end of the log and rewrites the file from what it finds there. That works while the last n lines fit in the window. When a line is longer than the window, the trim never sees the newline where the kept region begins. It still rewrites the file, using only the partial bytes in the window. If the window sits entirely inside one line, that is nothing at all. The cause is that "didn't find enough line starts" is treated the same as "found where to cut".

I'd rather have the trim give up when it can't find a valid cut point inside the window than grow the window until it finds one. A log kept a little too long is harmless. Unbounded reads to trim a log are not. I still need to check the exact read size in the implementation. The test should cover two cases, and both should leave the file byte-for-byte unchanged after `trim(5)`. One is a single 20 MiB line. The other is two 10 MiB lines followed by a short final line. I assume both are larger than the window. The second case matters because the window can contain some newlines but still fewer than the count the trim wants to keep.